Several modules each keep their own copy of the case-blind name comparison, and one of them folds case with std::tolower rather than the evaluator's A–Z rule. Name checks should match names exactly the way the evaluator does, from one shared definition.

The evaluator's Egaux_sans_casse folds only ASCII A–Z and compares every other byte as it is. It sits among the identifier helpers, probably with file-local linkage. The graph module has an identical private copy. The tangent module has a different one built on std::tolower, which depends on the locale and could fold bytes above 127. That module uses it to choose an abscissa variable that must differ from every variable and function in the evaluator's sense. So a name the evaluator treats as distinct could be rejected there, or the reverse, and the copies can drift further apart.

I will make the evaluator's version the single definition in namespace trazel, before the function struct, and declare it in the evaluator header with <string_view> included. The local copies then go. Its old comment about ASCII identifiers stays near Est_car_identificateur and needs a look. A test should pin down that "T" equals "t", that names of different lengths differ, and that non-ASCII bytes compare only as themselves.